Pressing Return or Enter in the password field of the database login dialog can start sign-in twice. The field begins the sign-in itself and then passes the key on to the dialog. The dialog is supposed to ignore that second key, but it only checks whether the password field still has focus. If a warning box appears in the meantime, focus moves away, and the dialog then presses its default button again. One key press in the password field should start exactly one sign-in attempt.

Right now `keyPressEvent` swallows Return/Enter only when `password_edit->hasFocus()`. The password field's `returnPressed` is wired to `test_and_connect`, and the key then carries on to the dialog. If `test_and_connect` shows a message box, for example through `show_box` with a warning, focus leaves the field. The window may not be active again until later. By the time the dialog handles the key, `hasFocus()` is false, so the default-button path runs and a second attempt starts. Focus is simply the wrong thing to test. What matters is whether this key press came from the password field.

I'll record that fact at its source. I'll add a small event filter on `password_edit` that sets a flag when it sees a Return or Enter key press and clears the flag on any other key press. `keyPressEvent` then reads the flag and resets it in one step using `std::exchange`. It treats the key as already handled if the flag was set or the field has focus.

I'll keep the focus check as a fallback, because it was the old behaviour and it doesn't hurt. The dialog stores only a `std::function<bool()>` member, so the header needs `<functional>` and doesn't need the watcher class. The source file needs `<utility>`.

`keyPressEvent` consumes the flag on every call, not only for Enter. A stale flag could still survive if the dialog never receives the key, but the next key press in the field overwrites it anyway.

A test should type Return into the password field while `test_and_connect` pops up a modal warning. It should check that only one attempt runs and that the default button is not triggered. A second test should confirm that Return pressed elsewhere in the dialog still activates the default button.